The CLI has no command for publishing a project, so users have to upload files some other way. I want a "publish" subcommand in the command table, listed with its usage and summary like the other commands, so uploading can be done from the same tool.

Right now commands() builds a static map from command name to a Command holding a usage string, a summary and a handler. The entries cover list, htpasswd, htaccess, genpass and others. The publishing logic is large enough that it belongs in its own unit, so I'll keep it in PublishCommand.h and register it here through an exported handler plus usage and summary constants. That keeps the help text in the same place as the implementation, instead of inlining literal strings the way the smaller commands do. The map is keyed by QByteArray, and "publish" doesn't clash with any existing key.

This work also exercises the FTP test server. Its argument order is changing so that the root, user and password come after "--", which lets a generated password that starts with "-" get through. A test should check that "publish" shows up in the help listing and that the dispatcher reaches the handler. It should also run a publish against the test server with a password that starts with a dash.